Building the site spends much of its time assembling table rows and escaping text. Every cell, number, and piece of escaped team or game text is appended to the page string on its own, often through temporary strings. Escaping copies runs of plain text but emits each replacement with a separate small append. Big pages with many rows, such as play-by-play and player statistics, pay for this on every byte. I want pages built noticeably faster, with byte-for-byte identical HTML: the same references, the same blanks for control bytes, and the same UTF-8 for Mac OS Roman text.

Today `AppendEscaped` walks the text eight bytes at a time. `PlainWord` tells it whether a whole word needs nothing. When a word does need something, it goes byte by byte. It tracks the start of the current plain run, appends that run, then hands the odd byte to `AppendReference` (a switch that appends "&amp;", "&lt;" and so on, or a blank for a control byte) or to `AppendUtf8` for Mac OS Roman. Each of those writes into the `std::string` a piece or a character at a time. `NumberCell(int64)` formats the digits and then calls the text overload, so one number costs several appends. The row writers elsewhere build strings like "Own " plus a `to_string` result before appending them.

The cost is in the number of small appends, not the scanning. Each one checks capacity and updates the size. Text from team and game files is short and dense with cells, so that bookkeeping dominates. I want escaping to write into raw memory whose worst-case size is known in advance. The longest replacement is "&quot;" at six bytes. Every other reference is shorter, a control byte becomes one blank, and every Mac OS Roman character lies below U+10000, so it takes two or three UTF-8 bytes. With that bound I can build a 256-entry table of replacements at startup, each padded to six bytes with its real length stored. Escaping a byte then means copying six bytes blindly and advancing by the length. `AppendEscaped` resizes the string by six times the text length, escapes into it, and shrinks it back. Rows get a fixed stack buffer in the header that gathers markup, digits and escaped text and flushes to the page once. That is where most of the gain in row-heavy pages should come from.

For the word loop I can do better than testing whether the word is plain and then starting over byte by byte. I copy all eight bytes to the destination first. Then `std::countr_zero` on the mask of marked bytes gives the first byte that needs work: everything before it is already in place, I escape that byte, and I resume right after it. The subtraction tricks in the mask can mark bytes wrongly above a real match, because a borrow runs upwards. So only the lowest marked byte can be trusted, and that holds only when the word is read little-endian. On other byte orders the word loop is skipped and the byte loop does everything. The tail of fewer than eight bytes also goes through the byte loop.

A few things need care. The blind eight-byte and six-byte copies write past what they keep, so every caller has to leave six bytes of room per input byte. The row buffer checks that before escaping into itself. If the text cannot fit even after a flush, it falls back to `AppendText` on the page directly. Text too long for the buffer goes straight to the page after a flush. Numbers need room for twenty characters, which covers the most negative 64-bit value with its sign. The one-append `NumberCell` needs "<td>", twenty digits and "</td>" to fit its buffer. It also has to produce what the text overload produced, which I should check.

Beyond this file, the header declares the growth bound, the raw escaping entry point, and the row buffer. The site builder and the player tables switch their row writers to the buffer and stop making temporary strings for quarter, clock, down, ball position and score. Each of those writers must call `Flush` at the end, or its row never reaches the page.

Tests should compare output against known strings, not against old timings. They should cover each markup character and quote. They should cover control bytes becoming blanks, Mac OS Roman high bytes becoming two- and three-byte UTF-8, and high bytes kept unchanged when the text is UTF-8. Markup should appear at every position within an eight-byte word, adjacent to other markup so a borrow could mark a neighbour wrongly, and at lengths around multiples of eight. Texts longer than the row buffer, rows that need a mid-row flush, and the extreme 64-bit values in `NumberCell` need tests too.